The SVG export goes through the same painter path as printers and PDF. The file it writes gives its size in millimetres and names a font-family list with Gothic fallbacks. It does not draw the page in the display's own units. Vertical labels also do not set their upright and turned runs the way the screen does. SVG output should match the drawn display exactly, with labels kept as real text.

Today QPainterCanvas::CurrentFontKey works out the font pixel size inline. A listing font is the larger of kListingFontMinPixels times pixelRatio_ and kListingFontHeight times sy_, rounded. A label is font_.height times sy_, rounded and at least 1. The italic slant, kItalicSlant, about 12°, lives in this file's anonymous namespace. The SVG export needs its own canvas, one that writes a viewBox in logical units and text elements directly, with vertical columns split into upright and sideways runs. That canvas must size and slant its letters exactly as the painter does, or the two drawings drift apart. Copying the formulas would invite that drift. So I am moving them, and probably the slant constant, into a shared lettering header. Here I call ListingFontPixels(sy_, pixelRatio_) and LabelFontPixels(font_.height, sy_), and drop the now-unused cmath include.

SVG no longer passes through the painter's non-raster branch, so the comment there should name only printers and PDF. The render test should check that the SVG states a pixel width and height with a viewBox of the logical page, and that a label appears as text. A vertical-runs test should pin the u/s tspan classes. The approval tests should read each display's SVG back and compare it with the recording.